The emulated register's state lives in an SQLite file that several programs share, and every driver call currently runs as a write transaction. That includes calls that only look at state: status, register contents, finding a fiscal document, and reading its TLV. So while another program holds the file's write lock, even a plain status query waits for that lock. Calls that change nothing stored should answer without taking the write lock and without waiting on other writers. The tests should prove this. They should also pin down that asking the archive for a document the storage does not hold is refused.

Right now DeviceModel::operation wraps every call in BEGIN IMMEDIATE. It refreshes the parts other connections changed, runs the handler, writes the changed parts and commits. That is correct for writers. But it means a reader such as FNGetStatus or FNFindDocument serialises behind any writer in any process, which makes no sense for calls that never write the file. The operation table only knows that a call exists, not whether it writes.

My plan is to let each handler declare its access when it is registered in the table. FNGetStatus, FNFindDocument, FNGetInfoExchangeStatus and FNRequestFiscalDocumentTLV read stored state. FNReadFiscalDocumentTLV walks a document already requested, so it touches only volatile memory. On the model side there are two entry points. DeviceModel::read runs work inside a plain read transaction and always rolls it back, because nothing was written and ending it only drops the snapshot. DeviceModel::withoutStore runs work outside any transaction. Both return an optional, so the caller can fall back to the ordinary write path. That fallback is needed in a few cases. Edits a test made outside an operation are still pending. A reload finds the device erased and wants to apply factory state; there I reset FKnownRevision so the write path reloads. The work itself may decline because it turns out it must write.

I prefer this over making operation() detect an empty write and skip the lock. BEGIN IMMEDIATE takes the lock before we know anything, so only a declaration made up front avoids the wait. To catch wrong declarations, ensureUnchanged throws std::logic_error if a part got marked changed or the tape has pending output. That makes a misclassified handler fail loudly instead of silently dropping a write. refresh should reuse the database's cached prepared statement and finish it via a scope guard, since readers will now call it often.

Some edge cases affect archive reading. The archive read sequence apparently keeps per-storage read state (FReadDate), so FiscalStorage::replace must reset it, or a read started on the old storage leaks into the new one. Reading a document the storage does not hold must answer FNNoData and leave it out of the archive without touching stored state. A contains check on pending and stored rows probably serves that better than loading the whole document.

In the test file, the ad-hoc "open my own connection" code appears twice already, and the new test needs it a third time. I am folding it into onOwnConnection, which takes a callback and reports an open failure with ADD_FAILURE, because an ASSERT would return before the connection is closed and removed. execOnFile and CallThatChangesNothingWritesNothing then go through it.

The new test sells a receipt, then opens another connection, begins BEGIN IMMEDIATE and does a no-op update of state_revision, so it holds the write lock. Under that lock it checks GetECRStatus, cash register 88, operation register 0 and FNFindDocument on the receipt. It also requests the TLV and reads tags until FNNoData, expecting more than five. If any of these took the write lock, it would block or fail. After the rollback a further sale must still succeed. The archive test gains reads of last + 1 and 0, both expecting FNNoData mid-sequence, to pin the refusal.